The deck button and the title bar each carry their own copy of the same plumbing. Both convert a dialog placeholder into a rectangle and destroy it, both cache character widths and text metrics for their font, and both free their bitmaps by hand in the destructor. The copies have already started to drift, and each new skinned control would copy them again. I want that shared work done once and reused, and I want bitmap and font lifetimes to clean up after themselves. Visible behaviour must not change: layout, text fitting, caption shortening and painting should look the same.

Today CNewDeckButton keeps a plain std::array of HBITMAP, loads one per slot in OnCreate with LoadBitmapA, and frees them in FreeBitmaps, which the destructor calls after destroying the window. OnCreate also selects the font into a window DC, copies GetCharWidth32W results for codes 0–255 into charWidths_, and stores tm.tmHeight in textHeight_. CharWidth falls back to MeasureCharWidth above 255. CreateOverPlaceholder looks up the placeholder, maps its screen rect into dialog coordinates, destroys it, and creates the button there. CMyTitleBar has nearly the same code: the same width cache, the same fallback, the same placeholder handling, and a hand-rolled ReplaceBitmap that deletes and reloads.

The cause is plain duplication, and a manual free that is easy to forget when a slot is added. I will move the placeholder logic into a free function, TakePlaceholder, next to CWnd, which returns the mapped rect. I will make the bitmap slots owning handles (CBitmapHandle, with Reset, Get and a bool test). I will introduce CMeasuredFont, which takes the window and the font in Reset, builds the width cache and text metrics, and answers CharWidth, including the fallback for codes above 255. I am choosing a font object that owns its measurements over a shared helper that fills caller-owned arrays. With the helper, every control would still declare charWidths_ and textHeight_ or ascent_, and the copies would stay apart from the font they describe.

In the button, HasBitmap and OnPaint test the handle's bool state instead of comparing with nullptr. OnPaint takes Get() for the chosen slot. The sizeToBitmap path calls BitmapSize on bitmaps_[kSlotUp].Get(). FitToText passes font_.CharWidth and font_.Metrics().tmHeight. The destructor loses FreeBitmaps; member destructors run after its body, so bitmaps are still released after DestroyWindow, as before. In the header, charWidths_ and textHeight_ go away, CharWidth and FreeBitmaps are dropped, and font_ becomes a CMeasuredFont.

Edge cases. A skin without some slot image makes LoadBitmapA return null. Resetting with null leaves the slot empty and false, so ChooseDeckPaint sees the same present flags, and a missing "U" image still draws nothing. In the title bar, ReplaceBitmap with id 0 no longer deletes anything. That lets SetBitmaps and SetEndImages call it unconditionally while keeping the old rule that a zero id leaves the current image alone. The title bar used tm.tmAscent; wherever it read ascent_ needs a look, and probably becomes a read of the font's metrics. ellipsisWidth_ now comes from font_.CharWidth(L'.'), which should match the cached value.

Other places also change. The title bar gets the same treatment. The controls dialog probably stops carrying its own make lambda and Tip struct in favour of shared helpers; it already seems to use MakeDeckButton, SetMenuButtonColours and ControlTip from a deck skin header. That header, and the fate of the removed kSliderThumbFrames, still need checking. CMeasuredFont must be movable or at least default-constructible as a member. CBitmapHandle must work in a std::array without an initializer.

A test should pin down that FitToText gives the same width and height as the old cache for ASCII text and for a character above 255. It should check that HasBitmap reports false for slots whose resource is missing and true otherwise. It should check that TakePlaceholder returns the dialog-relative rect, destroys the placeholder, and returns an empty rect when no control has that id. Title bar caption shortening should produce unchanged results, and SetBitmaps with a zero id should leave the prior image in place.